The service that fetches scores data and the image loader both download bodies that must stop at a size limit and a deadline, but each does it its own way and they have drifted apart. The image loader copies each arrival whole in one go, which holds the GUI thread, and it spots an announced oversize length only once data arrives. The service's version is correct but tangled inline in one coroutine and tied to wall-clock time, so it cannot be tested. I want both to share one behaviour for limit, deadline and sliced reading, testable with a controllable clock.

Today fetchDataUncached does everything inline. It sets the reply's read buffer to readSlice so the socket, not memory, holds what the GUI thread has not yet taken. It keeps a shared tooLarge flag and a stopBeyondLimit lambda that aborts once a count passes m_bodyLimit. It checks the announced Content-Length on metaDataChanged and reserves room when the length fits. It pulls a slice per turn on readyRead through readInSlices and appendSlice, re-checks body plus bytesAvailable, and also checks downloadProgress. A local QTimer gives a deadline from the start, not Qt's silence-based time-out. After the await it reports too large, then time-out by testing whether the deadline is still active, then drains the rest a slice per turn.

The image loader solves the same problem differently. It sets a 64 KiB read buffer and arms a timer through m_clock that posts the abort to a later turn, because aborting inside the timer would destroy the timer while it fires. In onReadyRead it compares the announced length and the running total against maxBodyBytes, but then does readAll, so a large piece is copied in one go. onFinished does another readAll and a final size check. The two copies differ in when the limit is noticed, how the body is read and which clock drives the deadline. That is the real problem: two near-copies of subtle code, one of which cannot be driven by a fake clock at all.

I want a single CappedDownload object, built from the reply, a DownloadCaps of body limit, timeout and slice size, and a Clock. It answers tooLarge() and timedOut(), offers readSlice() to move one more slice and say whether more is left, and takeBody() to hand the body over. The service passes Clock::system() so its deadline stays in real time, and the loader passes its m_clock, so the same code is testable with a controlled clock. I prefer this over making the loader call the service's free helpers, because the state (flag, body, queued slice, timer) belongs together, and both callers need the same abort rule.

The edge cases carry over and must be kept. A body exactly at the limit passes, since only bytes over the limit abort. The limit is caught from the announced length, from body plus what is pending, and from progress, whether or not a length was announced. Only one slice is queued at a time, and queued work must not outlive the reply. The object lives in the coroutine frame or the loader's map, while the reply may still signal after that, so its connections probably need to belong to the reply or be cut when it is destroyed. The abort on time-out should stay deferred to a later turn as the loader does now. Too large and timed out should not both read true for one download.

In the service, the inline lambdas, the Download struct, the helpers and the <algorithm> include go; readSlice stays with a shorter comment. In the loader, onReadyRead and the Download record go, the map entry is built in place with try_emplace, the oversize warning moves to onFinished using the url, and tooLarge joins the error and status test. The loader used to readAll what was left on finish; I need to check that takeBody, or something before it, still collects that remainder, and I need to remove onReadyRead from the loader's header.

Tests for the new class should use a fake clock and a fake reply: the deadline fires from the start even while bytes trickle in, and timedOut() is then true; an announced length over the limit aborts before any body is read; an unannounced body crossing the limit aborts; a body exactly at the limit completes; no single read takes more than the slice size; and takeBody() returns exactly what arrived.